The catch entry window still copies, moves and drops catch photos itself, while the logbook writes the catch line. Saving a catch should be handled in one place, the logbook. Any file helpers left with no callers once that move is done should go.

The file-operations module has a recursive copyFolder. It throws PathNotFound when the source folder is missing and PathFileAccess when the target cannot be made. It then walks every entry, including hidden and system ones, calling itself for subfolders and copyFile for files. Photo handling is moving into Logbook::saveCatch, which only needs copyFile plus an mkpath of the photo folder. The window's storePhoto wrapper therefore goes away. After that, copyFolder probably has no caller anywhere. I still need to search the project to confirm this before deleting it.

I would rather remove it than keep it "just in case". Unused code that throws still has to be maintained and tested. It also suggests that folder copies are part of the supported operations. copyFile and deleteFile stay as they are.

Other places need to change too. The declaration in the matching header has to go, and so does any test that exercises copyFolder directly. A full build is the real check that nothing calls it. The photo copy, move and drop cases should be covered by tests of the logbook's save path, not of the window.